When a save re-applies a file's owner and group, any failure is silently dropped: a failed status read or an ownership change that fails for a real reason such as an I/O error looks the same as success. Only refusals that mean "not permitted here", whether by this user or on this file system (a stick without owners, a read-only mount), should be tolerated. Under sudo, messages also wrongly say the user's own files "belong to" him, because they compare against root. Messages also need to name a group, not just a number.

Today `KeepOwner` returns nothing. If `fs.Status` fails it simply returns, and if the full `ChangeOwner` fails it tries a group-only change, whose result it ignores. The caller cannot tell "the file system keeps no owners" apart from "the disk failed under us". `BelongsTo` compares the file's owner with `::geteuid()`. Under sudo that is root, so every file of the user who ran sudo gets a " (the file belongs to …)" note, even though the save is meant to act for him.

I will make `KeepOwner` return an errno-style int, with 0 for done or for a tolerable refusal. A failed status returns errno. A matching owner returns 0. If the full change fails, I classify errno with a small local predicate. EPERM, EACCES, EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EROFS count as "not allowed here" and fall through to the group-only attempt. Anything else goes back to the caller. The group-only change is still tried only when `st.st_gid` differs, and its failure is reported only if it is not one of those refusals. I considered passing every error back and letting callers filter them, but the list of tolerated errors belongs next to the ownership logic, not repeated at each call site.

For `BelongsTo`, the comparison should be with the user the program acts for, `ActingFor().user`. Under sudo that is the invoking user. I also want a group name for messages. `getgrgid_r` returns ERANGE for groups with many members, so I grow the buffer by a factor of four while it is below 1<<24. If nothing is found, or the name is empty, I fall back to the numeric id. Callers of `KeepOwner` now have to handle its result, and I still need to go through each one so a real error fails the save instead of being discarded.

Tests should pin down the following:
- A fake file system that returns EIO from `ChangeOwner` gives a nonzero result.
- EPERM or EROFS gives 0.
- A failing status gives its errno.
- The group-only fallback runs only when the group differs.
- Under sudo, `BelongsTo` gives an empty string for the invoking user's own files.